Image controls in the small dialogs show only a plain gradient box in their back colour, even when the window names a picture for them. The logo and other pictures should appear instead, fitted to the box with its rounded corners. Any label laid over such a picture should stay readable. A window that names a picture the program lacks should be caught by the layout checks.

Today LogoWidget paints only a rounded gradient box from tone_. FormView::Apply passes it nothing but the back colour, so the control's picture property is ignored. I'll rename the widget to PictureWidget, since it is no longer just a logo. It gets SetPicture(name, image) and keeps the name, so Apply can compare against p.picture and only load through media::Picture when the name actually changes. An empty name, or an image that fails to load, gives a null image, and the widget then falls back to the old gradient box. A missing picture is only decoration, so the window should still show. SetTone also returns early when the colour is unchanged, which avoids needless repaints.

To keep painting cheap, the picture is scaled once into a pixmap at the device's pixel size. That pixmap is rebuilt only when the size or the picture changes, then drawn clipped to the rounded path with a dark outline. The header needs QImage and string. Labels lying inside a visible Image control that has a picture should get a shadow, as they do over backgrounds. The layout test should flag any picture-bearing control whose ShowsPicture() is false.